The Interpreter class carries its XML run state loose among many unrelated members: the node lists, the per-table token-array cache, the loader and the result text. That makes the class hard to follow. Gather this state into one place, with no change in behaviour, and update every caller to reach it there.

Today the Interpreter header declares the node-list constants and NodeListState beside the class, and the Interpreter declares AppendNodeList, ResetNodeLists, NodeListAt, the TokenArrayCache with its ForgetTokenArray wrapper, the XmlLoader Loader and ResultText directly in its class body. I am moving these into an Xml member backed by xml_run_state.h. The token-array cache becomes Xml.TokenArrays, and the loader becomes Xml.Loader. AppendNodeList turns into a free function in node_access.h that takes the interpreter. In this file, OpDropTable and OpDropXmlNameKeys forget the table's token array before the table or its name rows go away. They keep that order and only call Xml.TokenArrays.Forget(table) in place of the wrapper.

I am dropping the thin wrapper rather than keeping it so that there is one path to the cache. Every other caller has to switch over too: the subselect insert, truncate, TakeXmlTextCopies, and the node-editing test teardown. Existing tests should pass unchanged in meaning. The node-editing tests already check that node lists follow removed and renamed rows through the new accessors.